Two small bugs show up when converting PDFs. First, when the last listed file sits at the filesystem root, the destination folder the window fills in comes out empty instead of "/". Second, a file whose name contains something like "%2" gets a garbled message when its single image would be too tall, because the placeholder inside the name is itself substituted. Both should come out right, with tests.

Right now defaultDestination returns folderOf(listed.last()), or an empty string for an empty list. For "/a.pdf" folderOf apparently yields nothing, so the window shows no destination even though the file plainly lives in "/". I'll keep the empty-list case. When the folder comes back empty and the path begins with '/', I'll return "/". I'm keeping the fix here rather than changing folderOf, because other callers may rely on its current result, and I'd have to check each of them first. A relative path with no folder still gets an empty string. In outcomeText, the TooTall message chains .arg(name).arg(pages).arg(height).arg(limit). Each call rescans the whole string, so a "%2" that arrives inside the name gets replaced by the page count. Passing all four values to one multi-argument arg call, with the numbers turned into strings by QString::number, does the substitution in a single pass and leaves the name as it is.

The test should take sources like "/cours/a%2.pdf" and "/a%2.pdf". For each it should check that the folder is "/cours" or "/". It should then build a TooTall FileResult with 7 pages, use a name function that returns the name unchanged, and check that the text contains "\"a%2.pdf\" : ses 7 pages". That requires the test to include the headers for the engine, the reasons text and the run setup. Other messages that chain .arg on a name probably have the same flaw and still need a look.